Exported copies keep the photo's own colour space. An Adobe RGB camera photo shared on the web or sent to a phone looks dull and wrong, because most viewers assume sRGB. The export dialog needs a choice to convert the copy to sRGB, on by default. A converted copy should carry no embedded profile, since sRGB is what viewers assume anyway. Unticking the choice should leave the photo's colours and its profile as they are. The size estimate must reflect the choice as well. The dialog test should cover both settings.

The dialog test walks through a table of cases. Each case sets format, size, the two strip checkboxes and a name pattern, then checks the written file's dimensions, GPS and camera EXIF, and the status text. The export side now gains an "ExportSrgb" checkbox, ticked by default, and a `Prepared` step. `Prepared` resizes where needed and converts to sRGB only when `choices.srgb` is set and the metadata's colour is not already sRGB. Nothing in the test yet pins down whether the profile travels with the copy, so a regression there would slip through.

I want each case to set the new checkbox explicitly rather than rely on the default. Then the table reads on its own, and a change of default cannot silently alter what the cases mean. I add an `srgb` field to `Case` and call `setChecked(c.srgb)` next to the other checkboxes, before the pattern is typed and the estimate is awaited. Because the estimate path also goes through `Prepared`, the wait for `Estimating()` to finish covers the converted sample too.

For the mix of values I pair the option with different formats and sizes. The PNG at a 320 long edge and the full-size JPEG stay unconverted. The percent-sized JPEG with all camera data stripped, and the full-size WebP, are converted. The full-size WebP case is worth having because in `Prepared` that branch takes a copy without resampling. The converted JPEG case also strips all metadata, so its profile is expected to be absent only because of the conversion.

The assertion is that `iccProfileDefined()` equals `!c.srgb`. The test photo is Adobe RGB, so an unconverted copy must keep its profile, including in PNG; the CLI tests suggest the profile now survives there. A converted one must carry none. This assumes that stripping all camera data leaves the colour profile alone, which fits the existing CLI expectations but is worth confirming. It also assumes the test photo is really tagged Adobe RGB. I add a short comment saying the profile goes only with the conversion.